The cipher engine and the packer keep their working state globally. Key setup, the KDF level and buffer allocation live in process-wide state, and every run or test shares them. Two runs can't safely coexist, and a setting like the KDF level leaks from one run into the next. Each encrypt or decrypt run should own its own engine and packer state, so runs stay isolated and tests don't interfere with each other.

Right now DecryptBody calls the free function operation_initialization with the engine key, and then asks request_.engine.decryptFile to run with only the two paths. DecompressPackage likewise calls decompressFile with just the paths and a 0. Everything depends on hidden global buffers that run_ allocates and releases. On the encrypt side the KDF level is pushed through a global setter right before initialization, which is probably where the ordering trouble comes from. My fix is to have the run object hold a cipher engine and a packer. The KDF level gets passed in at construction. The injected engine functions then take that instance explicitly: run_.Engine() for the cipher and run_.PackerEngine() for the packer. I'd rather pass the instance through than keep a global with locking, because the signatures then make the dependency visible and fakes can check they received the right object.

The wipe of engineKey, Discard and ReleaseEngineBuffers/ReleasePackerBuffers stay where they are. Other places need updating too: the encrypt path, the injected engine interface and its fakes, the test helpers, and the fuzzer, which will hold its own static packer. A test should decrypt something encrypted at a non-default KDF level in a separate run, and should confirm that the engine instance handed to decryptFile is the one that was initialized.